Exports laid out like a Google product feed have no shipped column profile today. The shipped profiles cover only WooCommerce, Shopify, Magento 2, PrestaShop and a generic fallback, so these files either fail to match or fall through to generic. A Google profile should be shipped and recognised alongside the others.

kProfileNames lists the shipped profiles in the order LoadProfiles reads them from the Maps folder below the data folder. LoadProfiles throws CHandFileError when any listed profile is missing or broken. The comment says generic comes last because it matches any export with a feed column's name. A Google-style export therefore has no dedicated profile, and generic matches it whenever it holds a feed column's name. I'm adding "google" to the array just before "generic", so generic stays last and keeps its role as the catch-all. Detection is said to favour the profile holding the most of its detect columns, and I assume order matters when counts are equal.

A "google" profile file has to ship in Maps, and the install or packaging step probably needs to copy it. Otherwise LoadProfiles will throw on every start. Its detect columns should be specific enough that other exports don't match it. Tests should cover three things: LoadProfiles returns six profiles with generic last, a Google-style header detects as google rather than generic, and the existing platform headers still detect as before.